The interval check form lists upcoming runs for an expression, a job or a schedule. For a job or schedule that has an end date, it still lists runs after that date, even though the scheduler will never execute them. This makes an ending schedule look as if it repeats forever and can mislead someone checking when a job stops. The list should stop at the object's end date. When runs are cut off, the form should say so briefly, naming the end date. Objects without an end date, or whose end lies beyond the listed runs, should look as they do today.

Today PrepareData asks DBMSScheduler->sched_Evaluate_Calendar_String for one run to settle the start and the derived schedule name. EvaluateExpression then asks again for up to SPMaxPeriod runs, always as teotExpression on the resolved expression text, and prints every stamp in FEvaluatedStamps into EDListOfDates. The object's end date never enters either step. The server evaluates the bare calendar expression, so nothing limits it.

The object's end date is best read where the object is already resolved, in PrepareData's first call. Passing a pointer there lets that call report the end date alongside the start, so I don't need a second query. I need to check that the scheduler utility has that output parameter and fills it for a job, for a schedule, and for a job on a named schedule. I keep the value in a public EndDate, where 0 means none. PrepareData resets it on every run, so a previous object's end date never leaks into a check. An expression has no end of its own, so it stays 0, though a caller may set it after PrepareData.

I could try to push the end date into the expression or the server call. But the calendar string has no end clause, and the evaluation path is shared. Trimming FEvaluatedStamps right after a successful evaluation is the smallest change and keeps the server call as it is. Doing it before the list is printed means the text, the first and last stamp labels and the calendar all see the same trimmed set.

Several edge cases matter. TDateTime is a fractional day, so I compare whole seconds, rounding both sides with llround of value times 86400. That way a run falling exactly on the end date isn't lost to floating-point noise. I drop only stamps strictly after the end, so that run is kept. I cut at the first stamp past the end and erase the tail, which relies on the server returning stamps in ascending order. The note is shown only when something is actually dropped. It is hidden in the constructor and cleared and hidden in ResetAll. I still need to confirm that ResetAll runs before each evaluation so a stale note never lingers. The header needs the field and the private helper declared, and the form needs a new label, LBEndNote.

Tests should use the fixtures with known ends. S_ENDING ends on 08.03 at two with daily runs at two, so the run on 08.03 itself should still be listed and nothing after it. J_ENDING ends at noon with runs at six, so 08.03's six o'clock run stays and later ones go. J_ON_ENDING should inherit the end date of its named schedule. An object ending far away should show its full list and no note. A plain expression should never show the note.